Small windows compute their scaled outer and inner sizes from frame allowances typed in as bare numbers (90 and 405 twips). Other sizing code needs the same figures, so a separate copy could drift and make windows disagree. One shared definition of the frame allowances is wanted, with layouts unchanged.

Today LayOutSmallWindow scales the design size and keeps the frame fixed. The outer width is (width − 90) × scale + 90, and the outer height is (height − 405) × scale + 405. It then sets the client size to (width − 90) × scale by (height − 90) × scale. The client height subtracting 90, not 405, is deliberate: the comment says the inner area keeps the design's proportions below the border, because the lowest buttons would otherwise have no room under this desktop's title bar. So I keep that asymmetry and only replace the 90 with FrameWidthTwips.

The outer-size formula also belongs next to the form code, so I move it into a ScaledOuterSize helper built on FrameWidthTwips and FrameHeightTwips, and the layout calls it. This needs the constants defined as 90 and 405. A test should check that ScaledOuterSize at scale 1.0 returns the design size unchanged, and that at another scale only the part inside the frame grows.